On the eKYC OTP screens, the wrong-code and resend counts carry over from the first OTP to the final OTP, so a customer can be sent back to step one on the final OTP's first wrong code. Each OTP screen should start with fresh counts. An answer that arrives after the customer pressed "Quay lại" should not act on a screen that is gone. A final confirmation that does succeed must still reach the success screen, because by then the account is open.

Right now EKycOTPNotifier holds wrongOtpCount and resendOtpCount for both modes, and clearData() runs only when "Quay lại" is pressed. The final OTP screen inherits whatever the first OTP left behind, and a test row even says the count is "counted across both modes". A confirmation can also be in flight when the customer backs out. stepOneConfirmOTP and stepFourConfirmOTP resume after co_await, and clearOtp, routing, the error toast and setIsLoading(false) then act on a holder that clearData() has already reset, possibly while a new OTP screen is open. The fix is to call clearData() from EKycOtp::initState(). I also want clearData() to bump a round counter. Each confirmation remembers the round it started in and gives up if the round has moved on. I prefer this over checking context.mounted() alone, because a fresh screen reuses the same holder.

The exception is a successful final confirmation. The server has opened the account, so dropping that answer would strand the customer. In that case I keep the answer and push /success_page, using the captured navigator through a QPointer if the screen's context is unmounted. A stale wrong answer is ignored. To narrow this window, back is refused on the step-four screen while it is loading. Tests should pin down three things: fresh counts on the final OTP, a late first-OTP answer leaving the new screen untouched, and a late final success still reaching /success_page.